In the reservation window, the state buttons (confirm, option, cancel, no-show, check-in, delete and their prints) never update when the reservation changes. Empty reservations are never cleaned up either, because that step does nothing. The buttons should follow the reservation's state, the option date should clear once the reservation is no longer an option, and an abandoned empty reservation should be removed.

Today frmRes hands the editor an enableStateButtons hook, and that hook only enables cmdDoPrev and cmdDoNext from CanGoPrevious and CanGoNext. CleanUpEmptyReservation is an empty body, so the cleanUpEmpty hook does nothing. The life-cycle logic (the button rule per state, check-in and check-out, the state prompt, deletion) is to live in a ResLifeCycle that wraps the ReservationEditor, so it can be tested without the window. The form then only owns an m_life member, builds its buttons in buildLifeCycle during build(), and applies what the rule returns. I keep the rule pure, taking a ButtonInput and returning Buttons, instead of putting more branches into the hook.

In the hook I call EnableDisableReservationChangeAndPrintButtons. If the last buttons say clearOptionDate, I blank dtOptDate with an invalid QDate. That holds for new, confirmed, no-show, cancelled and checked-in/out reservations, and not for an option or an unknown state. The empty frmRes::CleanUpEmptyReservation goes away, so it needs a definition that probably hands off to m_life; I still need to check that. Tests should pin the rule for each state: noShow only once dateFrom is on or before today, email buttons only with a valid address, check-in blocked for the placeholder customer, and delete blocked when the reservation is exported to accounting.